Several language-server and analysis files each carry their own private copy of the same ASCII upper-casing helper, and some also copy character-class tests and line splitting. The copies can drift apart. We want one shared implementation of each, so every feature folds names and splits lines the same way.

In this file, SiteAt upper-cases the token under the cursor with a local Capitals helper. That helper copies the text and turns only 'a' through 'z' into capitals. The same loop appears in the signature-help code, in the rename checks, in the tokenizer as Folded, and inline in IsReserved. Name comparisons across the server depend on all of these agreeing, so I want a single UpperCased in data/values.h and each caller using it. Here that means including the header, deleting Capitals, and calling UpperCased with the same substring arguments.

The shared function has to keep the current behaviour: ASCII letters only, with digits, periods and non-ASCII bytes left alone. Otherwise a label such as "loop.2" would fold differently than it does now. A test should pin that down, for example hover or definition on a mixed-case name still resolving to its upper-case label. The other copied helpers (IsNameChar, line splitting) move out in the same sweep.